On a setup with more than one monitor, our windows do not agree on which screen they belong to. The main window works out its own screen, and so does the zoom command. The About box, the splash screen and the iconized window each use a different rule, often the primary screen, even when the user works on another monitor. Bringing a window to the front is also done in several different ways. Every window should open, zoom and come forward on the screen the user is working on, and behave the same way each time, so that none appears on the wrong monitor.

Today MainWindow has a private helper, availableScreenArea. With an empty rectangle it returns the primary screen's available geometry. Otherwise it collects the available geometry of every screen, primary first, and passes them to MainWindowRules::screenAreaOf. That function picks the area with the largest overlap and, if none overlaps, the one nearest the window's centre. fitFrameOnScreen, restoreGeometryFromPrefs and CheckExpandCollapseStatus all use the helper. Show brings the window forward through WindowStack::showInFront. The rule for choosing a screen is good, but it is locked inside the main window. The zoom handler, the About box, the splash screen and IconizeWindow each query screens their own way, mostly through the primary screen. That is why they land on the wrong monitor.

I want one shared place that owns the screen rule and the way a window comes to the front. The main window then calls WindowPlace::screenArea and WindowPlace::bringToFront like everyone else. I could make availableScreenArea public and have the other windows call into MainWindow, but that ties the dialogs to the main window's class. Moving screenAreaOf into DesignFit would only spread the logic further. DesignFit's own availableArea, which falls back to the primary screen, goes away too, so there is a single rule. Once nothing calls them, the private helper and MainWindowRules::screenAreaOf are removed. The header declaration has to go as well. I still need to check whether the QScreen and QGuiApplication includes in this file are used anywhere else, and whether WindowStack is still needed here.

Several behaviours have to carry over. screenArea with an empty QRect must still mean the primary screen's available area. restoreGeometryFromPrefs depends on that for first-run centring, and the splash screen now calls it the same way. When there is no screen at all the result must be an invalid rectangle, since the callers check isValid before using it. A window that sits off every screen must still get the nearest screen, not none, or fitFrameOnScreen and heightKeptOnScreen would fit it to an empty area. bringToFront must keep the promise in Show's comment: a minimised window comes back as it was, in front. It should not come back maximised or at the wrong size.

Outside this file, the other callers move over. The zoom handler uses the screen of the window being zoomed. The About box centres on its own screen, takes the modal owner, and drops its minimise button, since a modal box should not be hidden away. The credits window comes forward through the same call. The iconized window opens on the active window's screen. The About box now takes its area from its own widget, so its owner has to be set before the area is asked for.

Tests that exercised screenAreaOf should move to the new screen rule and check three things: the screen with the largest overlap wins, an off-screen rectangle gets the nearest screen by its centre, and an empty rectangle gives the primary screen. For bringToFront, a test should check that a minimised window comes back unminimised, visible and active.